The command-line tool and the GUI each check --port and --model their own way, so the two programs can disagree. For example, the GUI reads a port number with a general integer parse, and its model check ignores case fully, while the command line accepts only a few fixed spellings. A user should get the same answer from both for the same argument. Both programs should accept exactly the same ports and models and reject the rest.

Today the command-line parser has its own IsValidPort and ParseModel in an anonymous namespace. A port there is "sim", anything containing '/', anything starting with "COM", or one or two digits naming 1..16. A model is J/j, T/t, or other/OTHER/Other. The GUI's ParsePort uses QString::toInt with a tqm5::kPortCount bound, and it accepts '/' or "COM" devices. Its ParseModel compares case-insensitively. So inputs such as a three-character "016", or "oThEr" for the model, can get different results. Two copies will keep drifting apart, so I am moving the rule into one place. The port check becomes IsPortArgument in the serial transport code, beside ResolvePortName and DevicePathForPort. Model parsing becomes a shared ParseModelOption, which I still need to declare somewhere both programs include.

In the GUI, I keep ParsePort for building a PortChoice. It first rejects anything IsPortArgument refuses, so any text it then reads as a number is already one or two digits in 1..16, and other text is a device. The CLI keeps its error messages but calls the shared functions. The "1..16" in the message now depends on IsPortArgument's hard-coded 16, not kPortCount; those two should probably agree. Tests should pin "0", "17", "016", "sim", "COM3", "/dev/ttyUSB0", empty, and "abc", plus the model spellings. They should also check that both programs give the same results for these inputs.